When a damaged stream sends a block whose main or length code has a code longer than the lookup index, the LZ decoder still fills both fast tables entry by entry and paired literals, only to find afterwards that the fast loop cannot run. That spends time on every such block, and damaged input can send many of them. The wanted outcome: such blocks go straight to the careful loop without the fast tables being built at all, while sound blocks decode exactly as they do now.

Today BuildFastTables turns every main symbol into an entry, tagging those whose width exceeds kLzTableBits with a kTooWide bit. It then walks MainTable, ORs each looked-up entry into `seen`, strips the bit and fills MainFast run by run. After that it pairs literals, builds length entries with their own too-wide bit, fills LengthFast, and only at the very end sets FastUsable from `seen` and `lengthSeen`. So a block that can never use the fast loop still pays for the full build. The decision also depends on which symbols happen to turn up in the table walks, when what it is really asking is whether any code is longer than the index. It probably also hands RunAt widths beyond the index.

I'd make the decision first, from the widths themselves. While building the per-symbol main entries and the length entries, I track the widest width across MainWidths and LengthWidths. Then FastUsable is simply widest <= kLzTableBits, and if it is false I return before touching MainFast, LengthFast or the pairing. The tag bits, the final masking and the seen accumulators go away, and each entry holds the plain width. I moved the length entries up front rather than keeping a separate early scan, so the decision needs no pass of its own over the widths. Checking each entry during the fill and stopping partway would still do wasted work and leave half-built tables.

Edge cases: a width exactly equal to kLzTableBits stays usable, as before. Widths of zero (unused symbols) do not affect the maximum. When I return early, MainFast and LengthFast keep whatever the previous block left in them, so I need to check that nothing reads them while FastUsable is false. I also need to see how FastBuilt is set around this call, so that a later sound block does not take stale tables for its own. The comment on FastUsable in the tables struct should say it is about code lengths, not entries.

Tests should pin down several things. A block with one overlong main code, and separately one overlong length code, must decode through the careful path with the same output as before. A sound block that follows a damaged one must decode correctly with freshly built tables. A code exactly kLzTableBits long must still take the fast loop.